Within a transaction, each replacement file is synced to disk on its own as it is sealed. A run that rewrites many files therefore pays for many separate sequential syncs before its commit. These should be batched so the run commits faster while staying crash-consistent.

Right now ReplacementFile::Seal always calls file_.Sync() before naming the new file. Commit then hands it to transaction_->Stage, which assumes the data is already durable. Under a transaction that is wasted serial waiting. The transaction only needs the staged data on disk before its commit point, not at each seal. So when transaction_ is set, I'll only call file_.StartWriteback(), letting the system begin writing. Commit will then use StageUnsynced, so CommitFolder syncs the file later along with the other files staged that way. Without a transaction, Seal keeps its direct Sync and its failure path.

The failure simply moves: a bad sync now shows up at commit, not at Seal. Seal stays idempotent through sealed_. A test should check that a transactional replacement is marked unsynced until the commit syncs it, and that a non-transactional one still syncs in Seal.